Two of the monthly analysis checks filter their rows only by EXTRACT of month and year on a date column. These are the check that compares an obra's executing unit with the empenho's unit, and the check for contracts published after the current exercise. Written that way, the database cannot use a date index, so both queries read far more of DESPES than they need to. The saldo-de-contas check already has a way around this. These two checks should get the same speed-up while returning exactly the same rows and messages as today.

Right now verificaUnidadeObra selects from DESPES with EXTRACT(MONTH FROM A.DATAE) = ? and EXTRACT(YEAR FROM A.DATAE) compared to CADCLI.MEXER. verificaPublicacaoContrato does the same on c.datae. Neither condition is sargable, so the engine scans instead of seeking on the date index. verificaSaldoContas already appends a BETWEEN range on each date column when the exercise is known, and it keeps the month/year tests next to the range so the result set does not change. That logic has been moved into a shared helper, faixaDoMes(p, coluna). It returns an empty range when p.exercicio is not positive or the first day of the month is invalid. Otherwise it returns a " AND col BETWEEN ? AND ? " fragment plus the two dates.

I'll use that helper in both checks. I won't copy the inline QDate computation again, because one definition of "the month's days" is easier to keep correct. I also keep the EXTRACT conditions. The exercise in Parametros may not match CADCLI.MEXER, and if they differed, a range alone would change which rows come back. Keeping both tests means the range can only narrow, and only to rows the original filter already accepted.

The details to watch are placement and parameter order. The fragment begins with a space, so the year condition has to lose its trailing space and ORDER BY has to be appended after the fragment, with its own leading space. The two BETWEEN placeholders come last in the SQL text, so faixa.datas is appended after the existing parameters: {p.mes, p.entidade} in one check and {p.entidade, p.mes} in the other, each in its existing order. The braced initializer must become an explicit QVariantList so the + concatenation compiles. When the helper returns an empty range, the SQL and parameters should be identical to today's.

A test should run each check twice against the same data, once with exercicio set and once with it at zero, and assert that the message lists are the same. It should include a row dated on the last day of the month to cover the upper bound. It should also cover February in a leap year, and a month value that makes the date invalid, which must fall back cleanly with no parameter-count mismatch.